Each setting's section, key, start-up value and read default are spelled out separately at every call site, so defaults can drift between readers, start-up and the settings dialog. Start-up also writes only a hand-picked subset of keys. I want one place per setting, and every General, TFTP and FTP key present in the file after a start.

Today InitInstance decides service start with literal defaults such as GetProfileInt(kTftp, kTftpServer, 1). It then runs NormaliseInt over two key lists and forces Debugging to 0. It asks PrivateTransferDirectory twice, and writes TDLDir, FDLDir and the passive port and address strings by hand. If the directory lookup fails, it shows "Failed getting Download Directory!" and returns false. SetService likewise takes a raw section and key. Any new key, like the TFTP option settings the dialog now writes, means touching several places.

I'll give each setting one typed row and have start-up walk the rows in order, dispatching on int or text. So in this header SetService takes the setting row instead of section and key, and NormaliseInt becomes two StartSetting overloads. Both return bool, so a directory failure can stop the walk.

Edge cases:
- An int marked for reset is written as its first value rather than read back.
- An int that is read back is rewritten in plain decimal, and text that is not a number becomes 0.
- The directory is asked for again for each transfer-dir key, since the folder may disappear between them.
- On failure, the keys already written stay in the file.

Tests should pin down:
- every key is present after a start;
- Debugging is reset;
- values already in the file survive;
- a failed directory lookup gives the message and returns false;
- readers still get the defaults they used to get.